The CLAP process-allocation test drives the allocation counter by hand. It resets a global count, flips a global counting flag on and off around the measured code, and then compares the raw counter. That pattern is repeated in each test, and it is easy to leave counting switched on if an early exit happens. The counting should be scoped and tidy, and the test should document that it relies on the replaced global allocator, so it must not run under a sanitizer.

Right now `expectProcessAllocatesNothing` and the `CountingSeesOrdinaryAllocations` sanity test both write `allocation::count = 0` and `allocation::counting = true` before the measured region. Afterwards they set `counting = false` and compare `allocation::count` against an unsigned literal. Every caller has to remember both steps in the right order. If a fatal assertion or exception fires in between, counting stays enabled and leaks into later tests. I want an RAII object, `AllocationCounter`, that starts counting when it is constructed. It has an explicit `stop()` so the assertion reads a frozen value, and it probably stops again in its destructor as a safety net. `count()` hands the value back. I'm taking the counter from a shared header (`AllocationCounter.h` rather than the local `.hpp`), probably so other test files can reuse it. That header and its operator new/delete replacement still need a look, to confirm that the constructor resets the count and that `count()` returns a signed type. The comparisons become `0` and `1` without the `u` suffix.

The sanity test must keep pinning down that one `new int` is seen as exactly one allocation, even though a matching `delete` follows. That proves the replacement allocator is actually hooked before we trust a zero result from the 400-block process loop. The header comment should also say the counting goes through the replaced allocator, since a sanitizer installs its own allocator and the test should not run under one. The build configuration probably needs to exclude this test in sanitizer builds.